The tournament information check is too lenient about the ending date. It only confirms that the date is ten characters long and that the first slash comes fifth. So "2008/06-18", "2008/6/18 " and "2008/0é/18" all pass. So do impossible days such as 2025/02/30, and dates that lie in the future. Those dates then go into the report sent to the federation.

The ending date should be accepted only if it is a real calendar day in YYYY/MM/DD form and no later than tomorrow. When a date is refused, the message should say which fault it has. The dialog and the command line should both apply the same rule.

Today CheckTournamentInfo handles the ending date in two steps. It counts characters, skipping UTF-8 continuation bytes so that multi-byte letters count once, and returns the length message when the count is not ten. It then returns the form message when the first slash is not at character position 5. Nothing after that first slash is examined, and the digits are never read as numbers. That is why "2008/06-18" and a date with an accented letter in the month pass, and why 2025/02/30 or a year far ahead also pass.

I want one place that reads the date and returns a verdict: valid, wrong length, wrong shape, not in the calendar, or too late. A separate step turns that verdict into the message. CheckTournamentInfo can then ask for the message and return it when it is non-empty, so the date checks stay in the same order among the other field checks. I keep the two existing messages for the two shape faults: the wrong-length one, and the one for ten characters in any other shape. The ten-character case now requires four digits, a slash, two digits, a slash and two digits.

The "too late" verdict depends on the current date, which makes it untestable if the check reads the clock itself. So I add an overload of CheckTournamentInfo that takes today, and keep the one-argument form calling it with Today(). The limit is tomorrow rather than today, probably to allow for clock and time-zone differences at the day boundary. That requires working out the day after a given date. It has to roll over the year on December 31 and handle February 29 in leap years.

Edge cases to cover:
- Month 00 or 13, and day 00.
- February 29 in a non-leap year, and the 31st of 30-day months.
- A ten-byte string that is nine characters, which must stay a length fault.
- A ten-character string with a multi-byte letter, which is a shape fault.
- A trailing space.

The character-counting helpers in the report file move into the new date code rather than being duplicated.

Since the dialog and the command line both funnel through the same check, I'll build one table of end-date cases, computed relative to a given today, with a short wording for each verdict. The report tests, the dialog tests and the command-line tests can all iterate over it. The existing dialog test that types "2008/06-18", relying on only the first slash being examined, has to switch to a proper date.

In this test file, I want the format table to pin each string to its exact message, with the former "good" strings now refused as shape faults. For each table case, the test should check the verdict against a fixed today of 2025/12/31, and check that the information message contains the verdict's wording. It should also pin the year rollover, February 28 to 29 in 2024, and the full text of the not-in-calendar message.